The play history recorder currently lives inside the durable saves component and only one history line is tracked there. The history should belong to the game cycle, and saving should still write every changed history line together with the slot record in one flush.

Right now `DurableSaves` exposes a public `history` member of type `PlayRecorder`. `settle()` saves when the current slot's record differs from the last one saved, or when that single history line changed, and it writes the line and the record in one flush. Keeping the recorder here makes the saves component own play state it only needs to persist. It also assumes there is exactly one line. I could leave the recorder here and have the cycle reach into it, but that points the dependency the wrong way. Instead I move ownership to the game cycle (core/cycle.h), drop the include of core/history.h, and have `settle()` check whether any of the cycle's lines changed. It can probably reach them through the `Machine` it holds.

Callers that use `saves.history` have to switch to the cycle's recorder. The retry behaviour must stay intact: after the store fails, the first save that works still carries every waiting write and history line, and nothing happens once the program has ended. Tests should pin down three things. A change to any single line triggers a save. All changed lines and the record land in the same flush. Lines left waiting through failed attempts are written on the first successful retry.